Editing a cell in the data grid has three problems. When the record changes elsewhere, for example a calculated or lookup update, the grid overwrites whatever the user typed in the current cell, even if the change was to a different field. The visible editor is not refreshed properly either. Committing the cell through the normal update path can behave differently from writing it when the editor leaves the cell. A single press on a filter-row cell can also be taken as a double click. Typed text should survive unrelated changes, and both commit paths should behave the same.

Today `UpdateData` carries its own copy of the writing rules. It handles a column without a field, pick lists that call `OnNotInList` but write the text without a retry, and key pick lists, where an unknown text with no handler keeps the field's value. It also handles lookup fields, which are searched quietly with `LookupQuietlyEh` and leave the keys alone when the text is not found. `SetEditText` writes the text through `WriteEditText` when the editor leaves its cell. So there are two writers, and they can drift apart. I want one routine that takes a column and a text, which I'll call `WriteColumnText`, and `UpdateData` becomes a call to it with `edit_text_`. `WriteEditText` is being reworked in the editor-side file, and it probably should end up on the same routine. That still needs a look to confirm.

`RecordChanged` is the larger problem. It recomputes the cell text and, if it differs from `edit_text_`, assigns it and invalidates the editor. It does this regardless of which field changed. If the user typed in column A and code set field B, the typed text is lost. The assignment also only touches `edit_text_`; the in-place editor's contents are never reloaded. And the text is computed by its own small branch, with `GetDisplayText` for key pick lists and the memo line-break handling, rather than by the same logic `GetEditText` uses.

`GetEditText` is being split so that `CellEditText(ACol, Key)` returns the text and the lookup key without side effects. `RecordChanged` can use it to compare first. If the text is unchanged, nothing happens. If the link is modified and a specific field changed that is not the one being edited, I return and keep the typing. A null `Field` means the whole record changed, so that case still refreshes. For "the edited field" I need `IsEditedField`, which also counts the key fields of a lookup column. A change to a lookup's key is a change to what the cell shows.

When the editor is visible and holds the current cell (`EditorHoldsCell`), I reload it with `UpdateContents` and then `SelectAll`. The reload must not count as typing. Otherwise `SetEditText` marks the link modified and clears `lookup_key_chosen_`. So I set `writing_edit_text_` around the call, because `SetEditText` returns early on that flag. I restore it on exception too, and I save the prior value rather than forcing false, in case this runs inside a write. Without a visible editor, `GetEditText` refreshes `edit_text_` and the lookup key. `InvalidateEditor` runs in both cases.

The filter-row press is a separate issue. `MouseDispatch` stores `down_time_` and `down_point_` before forwarding `WM_LBUTTONDOWN` to `filter_edit_`. If the editor pairs a press with the grid's last one, probably to detect a double click, it pairs the press with itself. So I capture the point and time first, forward the press, and store afterwards on both the forwarding path and the fall-through path. The fall-through path still returns false as before.

Tests should pin down several cases. Typed text in one column survives a programmatic change to another field. A change to the edited field, or to a lookup's key field, replaces the editor's text, leaves it selected, and does not mark the record modified. A whole-record change still refreshes. `UpdateData` gives the same results as leaving the cell for pick-list, key-list and lookup columns, including not-in-list retries and unknown lookup text. A single press on a filterable filter-row cell opens the editor without acting as a double click, while a real double press still does.